The factory-table reader's header pulls in the window-name definitions only so it can offer an alias for the start-up progress window. That alias adds a needless dependency and a second name for one window. The header should be leaner, and the progress window should keep one name everywhere.

At present, Progress reports table-read progress through kFactoryProgressWindow, but only when LevelsOnServer is false. That constant is just an alias for kEepromData, declared in the factory header, and the header includes core/WindowNames.h only to make it. Anything that includes the factory header probably gets the window names for free as a side effect. I'll drop the alias and the include from the header and use kEepromData directly in Progress. A short comment there will record that the "Loading factory data" window is the one the table read advances, so the reason the alias carried is kept. I could instead keep the alias and only move the include, but then the same window would still have two names.

Removing the include from the header breaks any file that was getting WindowNames.h through it. So this source file, the factory-read test and a few other test files need an explicit include. Some other users may also need one and still need a look. The behaviour stays the same because the value is identical. The existing test should now check host.progress.at(kEepromData) and expect (100, 100) once the read completes.